The session engine tests wire things up differently from how the application does. They give the engine a project list through a separate setter, keep that list as a plain fixture member, and point the log writer at its file through a process-wide log file name that every test changes and nothing resets. The application now owns one program-wide project list that can be reloaded and replaced, and it keeps the log path per workspace. The fixture should build the engine through those same paths, so the tests cover real ownership, reloads and failures to write the crash record.

Today the fixture's constructor calls fix_log, which sets a global log file name, and break_log points that global at a missing folder. The project list is a bare ProjectList member built in place. The LogWriter gets a lambda that returns it, and the engine receives it afterwards through set_project_list(&list). Because the log name is global, state can leak from one test to the next. The engine also holds a raw pointer to a list it does not own. That is not how the application runs: it keeps a single program-wide list that a reload can swap out, so the fixture never exercises that situation.

I want the fixture to hold the same pieces the application holds. That means a ProjectListStore on the prompt, a program-wide list over project.txt in the temp folder, and SessionServices receiving that list directly so the setter call goes away. The LogWriter should take a getter for the current log path, so break_log and fix_log only reassign a fixture string and the constructor no longer has to touch anything global. The sample Work/Home list is still built in memory, then adopted into the program-wide list, and `list` becomes a reference to the adopted object. Member order matters here. `lists` must be declared before `list`, and the working-folder guard must come right after `dir`, because the hidden list and the memo file resolve against the working folder. One caveat: `list` refers to whatever was adopted, so a test that triggers a reload must stop using it and read through `lists` instead. I'll note that next to the member.

start() can be called a second time to simulate the next launch. I'll reset the old engine before building the new one. That way the two never coexist against the shared list and record, which probably matters now that the engine reaches the program-wide list instead of a pointer it was given. The listener interface also seems to gain a notice for a crash record that could not be written. The counting listener should collect those results so tests can assert on them rather than ignore them.

The tests elsewhere need adjusting to match. The single long check-out-before-check-in test becomes a small fixture with several focused tests, and its helper starts the engine lazily. Those tests should pin down a few things: the log file does not exist after Cancel or Discard; a Save records zero seconds on the project in the list; the session record stays open while still checked in. The dialog tests' fake host also has to switch to the begin/keep/cancel editing of the shared list.